The study player and the recording pass each track on their own whether the current word's definition has been revealed. The player guesses this by comparing a snapshot of the display. When another rule, such as a bank switch, a range change or a recording, puts a new word on screen, the two can disagree. A word with an empty definition can then lose its reveal step or get one too many. Every word should take exactly one show step and one reveal step, whichever part of the program put it on screen.

Right now StudyPlayer infers the phase from a DisplayMark. That mark holds position, word count and the Label5 and Label7 captions. When the mark changes, the player assumes "a caption in Label7 means revealed", which is wrong for an empty definition. RecordingPass keeps its own definition_shown_ and resets it by hand at each call site. Neither one sees what the other did. The root cause is that the phase lives outside the rules that actually show a word. Making the snapshot smarter would still be guessing. So I'm putting a single flag, mDefinitionShown, in StudyState. ShowCurrentRecord clears it, and through it ShowFirstWord does too. RevealDefinition sets it, even when the field can't be read. That way the reveal step counts no matter what the definition holds.

These functions now take StudyState by non-const reference. I can remove DisplayMark, DefinitionShown, SetPhase, and all the manual resets in both classes. Any other caller that shows a word without going through these helpers still needs checking. Tests should cover a few cases. An empty or unreadable definition should take exactly one reveal tick. A recording pass should write one definition line for an empty definition. After a word is shown by another rule, the next player step should be a reveal.